The cursor code in the kelisi library still reads key entries through its own private helpers, kept next to its old tree walk. The shared isi layer now owns the cursor walk and the entry layout, and the checker and the compaction code already read entries through it. That leaves two readings of the same bytes (key, record offset, record size, duplicate sequence, position), which can drift apart. The cursors should read entries the same way the rest of the project does and no longer depend on the old kelisi tree helpers. What callers see from a cursor must not change.

Today Fill copies the current entry into a kelisi_entry with EntryKey, EntryOffset(c->ix, en), EntryRecSize, EntryDup and EntryPos, all from the kelisi tree header. TakeMark and Restart use EntryKey, EntryOffset and CompareKey from the same place to remember where a cursor stood and to find that spot again after the index is rewritten. The walk itself already goes through the isi cursor, with IsiCurrentFrame, IsiEntry, IsiCurrent and IsiLowerBound. So only the entry readers still tie this file to the old header.

I plan to switch every reader to the isi accessors: IsiEntryKey, IsiEntryRecSize, IsiEntryDup and IsiEntryPos. The offset becomes IsiEntryOffset(c->ix->tree.geo, en), because the offset depends on the tree's geometry and not on the whole handle. The file still needs a key comparison over keyLength bytes, so I will keep a small local CompareKey that runs IsiCompareKeys on IsiEntryKey of the entry. The other choice is to call IsiCompareKeys directly at each site, but a local wrapper keeps Restart's predicate short and easy to read. Then the include of the old tree header can go. Whether the header can be deleted outright depends on whether anything else still includes it, and that still needs a look.

The order in Restart must stay exactly as it is. Entries sort by key first and then by record offset, and "same" means an equal key and an equal offset. If IsiEntryOffset computes the offset differently from EntryOffset, for example in the record-number layout, then a cursor would drift after a rewrite. Sectors from the cache are byte-swapped into native order when they load, so the accessors can read native fields on both byte orders.

Tests should check that every kelisi_entry field from Fill matches what it was before, on both byte orders and in both offset layouts. They should also check that Restart lands on the marked entry among duplicates that share a key, and that it reports same as false when that entry is gone.